Collecting a card only takes its recordings and three known card files (config.ini, time.ini, time.ok). Field notes and anything else on the card are left behind, yet the card may be cleared afterwards. The collect should archive every file on the card and verify it, and keep a per-file record of what happened to each one, so a later clear can trust it. Links and special files should be named in the report, not followed. The run should report totals per kind, give a clear verdict and exit code for cancel and signals, and refuse an archive that lies inside the card by any path.

Today the collect works from two sources. SummariseRecordings hands back a QStringList of every regular *.wav as a relative path. A CardFiles helper then adds config.ini, the clock file and the acknowledge file when InspectFile calls them regular. Anything else on the card is never looked at. CardCollection keeps bare counters for the result: files, totalFiles, alreadyThere and bytes. So once a collect is done, nothing says which card file became which archive name, or with which hash. A clear that follows has nothing per file to check against.

I want the collect to use a single walk of the card: ListCardFiles, which SummariseRecordings now drives, returning QList<CardFile>. Recordings come out of that walk with their headers measured, and every other file comes out with its kind, size and time. A second walk only for the "own" files could disagree with the first, so I am not adding one. I am also not widening the fixed name list, because field notes can have any name. The own-file names become a parameter of SummariseRecordings, with config.ini and time.ini as the default. Each card file then gets a CollectedFile entry holding the CardFile, the name in the collection folder, the sha256 of the checked copy, whether it is verified, whether an earlier collect made it, and a problem text when it was not collected. SHA256SUMS, a new recordings.csv and the figures are all built from that list. The old counters turn into three CollectFigures (copied, alreadyThere, onCard), which also carry bytes and playing time. Collected() and TotalFiles() are derived from them and the list.

A link, pipe, socket or device is never opened. Its entry just says "a link, not collected" or the matching text. The card path is held as bytes ending in "/", because names on a card need not be valid UTF-8. The Run also records the card's NodeIdentity at the start. A pulled card leaves an empty mount point, or one that answers nothing, and comparing identity together with a listing lets the collect stop rather than archive from the wrong folder.

The exit behaviour needs sharpening. A cancel now counts as 2. A SIGINT or SIGTERM is recorded in stopSignal and gives 128 plus the signal. Verdict() names the outcome as COLLECTED, INCOMPLETE, FAILED or STOPPED. Exit code 1 now also covers a file that changed during the copy. A waiting callback tells the user, once, when another collect of the same card holds its collection folder. Probably the folder lock comes from the folderplatform or savefile code, and I still need to look at that.

IsInside resolved links by walking up to an existing ancestor and canonicalising. I am dropping it in favour of a check in ArchiveProblem that rejects an archive inside the card whatever path leads there. The comment should say so. The collector itself loses CardFiles and IsInside and gains NotCollected, TakeCopy and CardIsThere. Every caller that read files, totalFiles or RecordingsSummary::files as strings needs updating, the command line report included.

For the tests, ArchiveFault has to skip recordings.csv the way it skips SHA256SUMS. sha256sum -c is factored into ChecksumFault and must still pass after each interrupted run. MakeCard gains field notes, and they must come out in the archive. A FIFO and a symlink made on the card should appear as not-collected entries, with the verdict INCOMPLETE and exit 1. A signal during the copy should leave only whole, verified copies and an exit code of 128 plus the signal, and a rerun should complete the collection.